The settings view test for the delay sliders is harder to read than it needs to be. Its case table carries a slider pointer, a label pointer, a pointer to a Preferences member function and a key stored as a plain int that gets cast back, all to say "show or hide slider, this key, this value". I want the same cases and checks written plainly, so the test reads at a glance and is easy to extend, as part of tidying the test suite.

Right now DelaySlidersMoveInStepsToTheirEndsAndSayHowLong builds a table where each row holds view.showDelaySlider() or view.hideDelaySlider(), the matching text label, &Preferences::showDelayMS or &Preferences::hideDelayMS, an int key and the expected value. The loop clicks the key with static_cast<Qt::Key>(c.key), reads the preference through (preferences.*c.stored)() and compares the label with "%1 ms". Only two combinations of slider, label and getter ever occur, so three columns really encode one choice: show or hide.

I'll collapse them into a single bool show and pick the slider, the getter and the label with a conditional at each use. That drops the member-function-pointer syntax and stops the row initialisers from wrapping. The key column becomes a Qt::Key, so the cast goes away. I prefer this to a lambda or helper returning the trio, which would add more machinery than the test is worth.

The cases must stay the same and in the same order, because some clicks build on where the slider was left: show End gives 500, Home gives 0, Right gives 10, then hide End gives 700 and Left gives 690. The widgets are now looked up inside the loop, not when the table is built; they are probably the same objects each time. The test should still check the step size, both ends and the "N ms" label. The check after the loop, that setValue(257) snaps showDelayMS to 260, stays as it is.